When a task is requested again before its previous activation has ended, the manager overwrites the task's deadline with the newer request's. The late activation is then checked against the wrong deadline, so misses get counted as met and the QoS report is wrong. Each activation should be checked against the deadline of the request that released it, including tasks with several predecessors that request it at different times.

Today update_deadline(task) just writes module->get_deadline_time() into deadline_table[task] on every request, and check_deadline compares that single slot with the current time. When a slow activation is still running and a new packet requests the task again, the slot moves forward before the old end is checked. A join with two predecessors makes this harder. Both predecessors request the same activation, possibly far apart, and the later of those two requests should set its deadline. So "last request wins" is right inside one activation and wrong across activations. Because of that, a plain FIFO of deadlines doesn't work: every request would push a new entry.

I'll keep a deque of open activations per task, each holding a deadline and the owners that requested it. update_deadline takes an owner. A request goes to the oldest open activation that owner hasn't requested yet, otherwise it opens a new one at the back. deadline_table follows the front. check_deadline saves the front deadline, pops it, and points the table at the next one if there is one. Otherwise the table keeps the value just checked.

Callers need an owner id. A module passes its own task index. A testbench passes ~testbench, so it can't collide with a task index, and existing unit tests pass -1. open_activations also needs sizing wherever deadline_table is allocated; I'll confirm where that is. A test should run a design with a slow branch feeding a join, rebuild the activations from the log, and check the reported QoS.